Today the program assumes that everything it needs sits next to the executable. It reads the resource pack, reads and writes its settings, writes network game logs and opens file dialogs all in the executable's folder, and it changes into that folder at startup. That is fine for a copy unpacked into its own folder. It breaks for an installed copy, whose program folder is usually read-only and is the wrong place for user data.

The wanted behaviour is that an installed copy keeps resources, settings, logs and the user's documents each in the proper per-user or system location, creating folders when they are first needed. A self-contained copy should keep working beside its executable, as it does now.

Right now `Application` gets a single `m_env.programDirectory`, which `main` fills from `ExecutableDirectory()`, meaning `applicationDirPath` with a trailing slash. Everything hangs off it. The settings file `Zori_Lanx.ini` and the pack file `Zori_Lanx.add` are joined to it, the main window's services get it as `programDirectory`, and `TearDownMode` builds the log path from it. `FormCreate` also calls `chdir` into it. Because one path stands for four jobs, an installed layout cannot work.

I want the environment to carry a folder set decided once in `main`. It should come from `platform::DecideFolders`, and the same decision should feed the single-instance lock. `Application` then joins each file to the folder it belongs in. The settings file goes under `folders.settings`. The pack goes under `folders.resources` and takes its file name from the platform layer, so the local pack constant and `ExecutableDirectory` can go. Services get `documents` as their program directory plus a new `logDirectory` set to `folders.logs`.

I considered keeping `programDirectory` and deriving the rest from it, but an installed copy's data does not live under the executable at all, so that would not work. The `chdir` should only happen when `folders.beside` is set and the program folder is non-empty. An installed copy keeps the working directory it was started in.

Folders may not exist yet on a fresh install. The documents folder should be made only when the file dialog is about to open. A failure there can be ignored, because the dialog still works. The log folder is different. `TearDownMode` must call `EnsureFolder` before `SaveTo`, and report either failure through the existing error message.

Tests should pin down a few things. A self-contained layout must still resolve everything beside the executable and still `chdir`. An installed layout must put logs and dialogs in their own folders and create the log folder on save.